A history file can be crafted so that opening it, or just listing its folder, never finishes or uses unbounded memory: a format table replaced by an endless view, a computed column, thousands of extra rows, or huge field values. Such a file should be refused as damaged, quickly, by open, the catalog and the save that scans the folder. Two processes saving the same recording into one folder at once must not delete each other's file. Remove should delete only real history files (damaged or newer ones included), never links or other ".d" files.

Today the reader checks the application id and a format version of at least 1, then trusts the schema. readPairs runs whatever SELECT it is handed and inserts every row it gets. The marks query reads every row, and the sample_blocks query pulls the times, temperatures and humidities columns at whatever length they have. So a file whose meta or device is a view over a recursive CTE makes the reader loop forever. A computed column like zeroblob(raw) allocates whatever it is told. A plain table with thousands of rows or a megabyte value costs time and memory too. Because catalog and save both read every file in the folder, one such file stalls everything that touches that folder.

Row limits alone do not fix this, because a view can run without end before it yields its first row. So after the version check I read sqlite_master (with a LIMIT one above 64 entries, and refusing if there are more) and require each of meta, device, store_info, marks and sample_blocks to be there as a plain table. A virtual table also shows up as type "table", so I tell it apart by its sql not starting with CREATE TABLE. For computed columns I run PRAGMA table_xinfo on each table and refuse any with a non-zero hidden flag in column 6. Names go through toLower, since SQLite matches table names without regard to case.

Next the reads themselves get bounds that SQLite enforces, not bounds checked after the data is loaded. readPairs now takes a table and a name column, and builds a query with a LIMIT of one above 1000 rows. A CASE returns NULL instead of the value whenever the name or the value is over 64 KiB, and a third column flags that this happened, so an oversized value never reaches Qt. Marks get a LIMIT of one over a million and a count check in the loop. Each sample blob column over kBlockSamples * 8 + 64 bytes comes back as NULL. I still need to confirm that the block decoder rejects a NULL column as damaged and does not read it as empty.

For save, the steps of picking a name, scanning the catalog for older downloads with the same serial and first time, and removing them have to happen as one unit across processes. I wrap them in a FolderLock on the target folder. If the lock can't be taken, the download is still written, but a warning is logged and nothing older is removed. Losing a save over a lock failure would be worse than keeping a duplicate.

remove gains a RemoveScope. It now refuses symlinks explicitly, because isFile follows links. Under HistoryFilesOnly it runs readEntry and refuses anything whose error is not Damaged or NewerVersion, so a D source file or a foreign SQLite file ending in ".d" stays put. The header comment for NotHistoryFile has to say it now applies to remove as well. The viewpane delete passes AnyListedFile, because the user picked that entry from the list. The fuzz harness notes gain a mention of a corpus of such hanging files.

The tests should take a saved file and turn one table into an endless view, make marks a view, add a computed column, drop a table, insert 5000 rows, and put in a megabyte value. Each should then be refused as Damaged by open and by the catalog. Saving the same recording again should succeed without replacing the hostile file, and that file should still be removable. A second test should check that remove refuses a D source file, an empty ".d" file and a foreign SQLite ".d".